The build is not clean. One simulation field is named with a non-ASCII character (the "ä" in SyrgasMättnad), which not every toolchain or editor handles well. GCC 12 at -O3 also gives a false -Wrestrict warning in the save-file tests. Listing saved records needs its caller to build a copy of the data first. The code should compile warning-free and ASCII-only, with the same behaviour.

The arterial saturation member in ModelState is spelled with an "ä". It is used in many places: the save field table at offset 9464, the field-name map built with QV_FALT, scoring, alarms, the lab report, trends, the face display and several test fixtures. I will rename it to SyrgasMattnad everywhere at once, because any use I miss will fail to compile. The on-disk offset stays the same, so saved files are unaffected. Probably some lookups go through the stringified name in the QV_M/QV_FALT maps, and their key text changes with the rename. I still need to check whether anything outside the code refers to the old name.

ListaSparadePoster currently takes const std::string&. The truncation test calls it with two.substr(0, len), which makes a new string on every pass of the loop. I will change the parameter to std::string_view and build a std::string only for each record slice, since Avkoda and Cp1252ToUtf8 still need a string. The behaviour for a partial final record must stay as it is, and the existing cut-at-any-byte test pins that down. The -Wrestrict warning comes from concatenating "T" + std::to_string(...). I will build that string piece by piece instead, and add a comment saying why.